Kernel teardown ends a thread by unwinding it at its next wait. A thread that never waits, one that only makes non-blocking calls in a loop, has no such point, so stopping the kernel may not end it. The unwind also must not start inside a destructor, such as an interrupt-restore or a mutex put run by a scope guard: an exception leaving a destructor ends the whole process. Busy threads like the firmware's interrupt-masking list guards should still end cleanly at teardown, so that stopping and destroying the kernel finishes and the process survives.

As far as I can tell, teardown relies on a thread reaching a blocking call, where the kernel can throw to unwind its stack. The existing test ThreadPreemptedInADestructorEndsAtItsNextWait covers a thread that is preempted inside a destructor and ends at its next wait. A thread that spins on calls like tx_interrupt_control, tx_semaphore_get with TX_NO_WAIT, tx_mutex_put on a mutex it does not own, or tx_time_get never blocks. So the kernel has to pick a non-blocking call at which to unwind it. The trap is that many of these calls run in destructors. A guard that masks interrupts restores the saved state in its destructor, and a plain put can sit in one too. Throwing there is fatal.

My plan is this. Once teardown begins, the kernel refuses a thread's calls for a while rather than throwing at once, and only unwinds it after it has made many calls. The unwind then happens at a call that acquires or masks something, not at a put or a restore, which are the typical destructor calls. Throwing at the first call after stop would hit destructors far too often. Checking std::uncaught_exceptions cannot tell an ordinary destructor apart from normal code, so it does not help either. The kernel-side logic still needs a careful look for how it counts calls and which calls it treats as a safe place to unwind.

The test should run two busy threads under ClockMode::kRealTime. One nests two masking scopes and, after each pass, makes a refused non-waiting semaphore get. It calls Stop once it reaches its hundredth pass. The other loops with a destructor that only restores interrupts, plus a mutex put and a time read. The test passes if Kernel destruction returns without the process ending and the atomic mask counter shows at least 100.